Some function names in the order screens and dialogs start with a capital letter, such as UiText, FormatTotal, ReadAmount, SummaryText and LoadDeliveryAndCargoTypes. Most other functions nearby, like readRate, valueLabel, captionLabel, messageEdit and showTotals, start with a lower-case letter, as Qt code usually does. This mix makes the code harder to read and search, and leaves new code unsure which form to follow. Every function name should follow the lower-camel-case convention. Nothing the user sees should change: not the text, the layout, the accessible names or the totals.

In the order footer panel, every visible string goes through UiText: the group box titles (OrderInfoGroup, YourMessageGroup, TheirNoteGroup, TotalsGroup), the accessible names in valueLabel and messageEdit, the caption in captionLabel, and the seller-note separator and caption in showFooter. showTotals passes each of gross, discount, net, tax and grand through FormatTotal. The local helpers in the same file already use lower camel case (valueLabel, captionLabel, messageEdit), and so do the member functions showFooter and showTotals. The shared helpers are the odd ones. The price dialog has the same split: readRate starts lower-case, but the ReadAmount it calls starts upper-case.

This is a naming problem only. Those few functions use an upper-camel style that the rest of the code does not. I want every function to start lower-case. Names that start upper-case should stay for text constants like OrderInfoGroup, SellerNoteSeparator and ChangePriceCaption, and for data types and fields like TSiparisDipAyrinti and FSaticiNotu. Those are not functions, and renaming them would mean more churn for no gain. So I rename UiText to uiText and FormatTotal to formatTotal. In the other units I rename ReadAmount to readAmount, OrderConfirmationDialog::SummaryText to summaryText, and LoadDeliveryAndCargoTypes to loadDeliveryAndCargoTypes.

I could keep the old names as thin inline wrappers around the new ones and move call sites over bit by bit. I don't want that. It leaves two names for one thing, and the capitalised one would keep spreading through copy and paste. These are internal helpers with no outside callers I know of, so one complete rename is cleaner. The compiler will point out any call site I miss.

Nothing about behaviour may change. The arguments stay the same, and the bodies of summaryText and readAmount stay the same apart from the helper calls inside them. The join in showFooter still builds the note with '\n', and summaryText still joins its parts with "\r\n". Accessible names come from the same keys, so screen-reader output is unchanged. The risk is overload or name clashes. A lower-case uiText or formatTotal might collide with an existing local variable or lambda of the same name in some file, and I need to check for that. readAmount sits beside readRate, and the new name should not shadow anything in that unnamed namespace.

Several other places have to change with it. The declarations of uiText and formatTotal probably live in a shared header, and every unit that includes it needs updating: the change-price dialog, the order confirmation dialog and the staff date dialog all call UiText heavily. SummaryText and LoadDeliveryAndCargoTypes are members, so their declarations in the dialog headers need the new spelling too. Any test that calls SummaryText directly must move to summaryText. After that, a search for the old spellings across sources and tests should find nothing.

For tests, the main check is that the whole project and its test targets still build. Beyond that, a test should pin the exact output of summaryText for a known user, customer and amount, including the "\r\n" separators. Another should confirm that showTotals still puts the same formatted strings into the five labels. I would also check that the footer group boxes and message edits keep their titles and accessible names, so I know the rename kept the same text.